The DeviceStatus answer writes a device's working state as ON or OFF. Those are a catalog entry's words, and platforms expect OK or ERROR. Devices should report OK or ERROR. When decoding, they should accept OK/ERROR and also tolerate peers that still send ON/OFF.

The header comment for decodeDeviceStatusResponse only says "the states". The decoder today reads Status through readElementStatus, so it understands ON/OFF. The encoder writes gbtNameGetStatus, which is also ON/OFF. The GBT_DeviceStatus field comment says the same. The fix moves the encoder to the OK/ERROR result names. The decoder reads the raw text and maps it with gbtTypeGetResult, falling back to gbtTypeGetStatus with a default of 1. That way a peer that writes a catalog's ON/OFF is still understood. I keep ON/OFF rather than dropping them so older devices still interoperate.

The edge cases are empty or unknown text, which both decode as 1. An absent Status element leaves the field untouched. In this header I only restate the accepted mappings in the doc comment so callers know both vocabularies are read. The tests pin down that OK, ON, "", and BROKEN decode as 1. ERROR and OFF decode as 0, and Online is unaffected.